The `rules` command runs a rules file over a log from its start and prints every hit. Rules can now start timers, but the command shows nothing about them. Someone testing a rules file offline cannot tell when a timer would start, when it would end or be stopped, or why a rule would start no timer at all. The command should also print each timer's start, end and stop, placed on the log's own time and in step with the hits. It should report to the error stream any rule whose timer was refused, with the reason.

Today `runRulesCommand` builds a `RuleEngine`, wraps it in a `LineRouter`, and feeds the log through a `LogReader` into `HitPrinter`. `HitPrinter::routeLine` routes each raw line and then prints whatever the engine hit, buffering its output in `pending_`. The engine can now send timers to a `RuleTimerSink` through `sendTimersTo`, but without a sink it starts none. That is why the command is silent about timers. The fix is to give the engine a sink that runs on line time rather than wall time.

I'll use `LineTimeTimers` as the sink, as the trial code in `DayTrial` already does. The trial feeds it each line's stamp, applies the engine, then drains `events()`. Live timers would be the wrong choice. A replayed log runs far faster than real time, so timers would end when the run ends and not when the log says they do. `LineTimeTimers` takes an anchor in wall seconds so that stamps lacking a date can be placed. The trial anchors on noon of the day it is running. For a single log I can do the same with the file's own date from `dailyLogDate` on the log filename, falling back to today from the `SystemClock`, and forcing the time to 12:00:00 either way. That means the clock is now needed earlier, so its construction moves up and the later declaration before `LogReader` goes away.

In `HitPrinter`, every line first advances the timer clock with `timers_.lineRead` on the line's stamp from `displayParts(raw).stamp`. Any timers whose end has passed can then be printed before the line itself. After routing and printing the hit, I drain events again so that starts and stops caused by that line come right after it. The exception path needs the same drain before rethrowing, or the events would be lost or show up against a later line. When the log ends, a new `finish()` calls `timers_.finish()` so that timers still running close at the time they would end, and prints those events. `runRulesCommand` calls it once the read loop ends normally, then reports `timers.refusals()` to `err` with the log path and rule name, before the final flush.

The output format for a timer row is a stamp, two tabs (leaving the speaker column empty), the rule, the step, and the timer name with its length from `durationText`. Started and Restarted both print as "start" and use `event.timer.startsAt` rather than the event time, since a timer may begin later than the line that set it off. Ended prints "end" and Stopped prints "stop". Any other step is skipped, so new kinds of event are not misreported. The stamp is rebuilt from `localTimeOf` on the wall seconds with `snprintf`, so `<cstdio>` is needed. Names go through `appendShownUtf8` like other text so the chosen encoding applies.

Some edge cases need care. A log name with no date falls back to today's noon. Lines without a stamp still go to `lineRead`, and I expect it to ignore them, but that needs a look. A read error returns before `finish()`, so timers from a failed read are neither closed nor reported, which seems acceptable. Events must be cleared after each drain or they would print twice.

Tests should cover several things. A rule with a timer over a dated log should print a start row after its hit line, and an end row at the right line-time position, or at the end of the log if nothing passes it. Stop phrases should produce "stop". Restarts should print as "start" with the new start time. A refused timer should give one message on the error stream per rule. A rules file without timers should give the same output as before.